The perspective case in the sprite background shape test is weak. At scale 2 with rotationX 1.2 and projection on, the far side may be less than a whole pixel shorter than the near side, so the quad may be drawn as a parallelogram. The test should really exercise a true quadrilateral.

Right now the "in perspective: a quadrilateral" case scales the sprite by 2, tilts it with rotationX 1.2 and projection 1, and checks only that the truncated integer corner widths differ before calling BltQuad. That check can pass even when the float corners differ by a fraction of a pixel. Truncation can tip a 0.3-pixel difference into a 1-pixel one. In that case the drawing path probably treats the shape as a parallelogram, and the quadrilateral path goes untested. The fix I want is a larger scale, 3, so the perspective shrink is big enough to matter.

I also want a check on the float corners in st.corners: the far edge (corners[3] minus corners[2]) must be at least 1.0 shorter than the near edge (corners[1] minus corners[0]). That pins down a real quad, and the test will catch it if a later tweak shrinks the difference again. I'll keep the existing integer inequality check and add a comment explaining the chosen size.